The drawing canvas can draw lines, boxes, filled rectangles, plain or filled circles, open polylines and text, but it cannot draw arcs or pie-slice sectors. It also cannot draw a shape whose inside is one colour and whose border is another: a filled circle has a single colour, and a polygon can never be closed and filled. Pupils' programs need these shapes for dials, pie charts and outlined figures. We want arcs and sectors given as fractions of a turn, plus bordered discs and bordered filled polygons. Each should draw its border at the current pen width, and each should show up in the drawing log like the existing shapes.

Today DrawOp knows the kinds line, box, fill, circle, poly and text. A circle carries only a `filled` flag and a single `colour`, and a poly is always an open stroke. `fillColour` is used only by kFill. So nothing can express an inside colour separate from an outline, a closed filled polygon, or a partial circle. I'll add a kArc kind that reuses the circle convention (x1, y1 centre, x2 radius), plus `start` and `end` fields. Both are fractions of a turn measured clockwise on screen from the positive x direction. A turn fraction rather than degrees or radians keeps the pupil-facing numbers simple. I'll also add an `ownFill` flag meaning "fill with fillColour and stroke with colour", shared by kCircle, kPoly and kArc. Extending the existing kinds this way, rather than inventing separate disc and filled-poly kinds, lets bounds and geometry comparison mostly carry over. In SameGeometry, though, the poly case must now also compare `filled`, and kArc must compare filled, start and end. For bounds, kArc can use the full circle box plus the pen width.

On the Canvas I'll add public FilledPoly, Disc, Arc and Sector methods. Arc and Sector differ only in name and filling, so both go through one private AddArc helper. Degenerate input draws nothing and logs nothing: a polygon of fewer than three points, or a radius that is not greater than zero. I'll write that check as !(r > 0) so a NaN radius is rejected too. An end smaller than start means the arc runs on past a full turn. Each shape logs a line in the style of the existing ones. The Runtime needs thin forwarders for the four new methods.

Tests should pin down the exact log lines and the live-op count, and that the degenerate calls add neither. They should render a disc and a filled polygon and check three things: the inside is the fill colour, the rim within half a pen width of the edge is the outline colour, and pixels beyond the pen are untouched. They should also check that arcs run clockwise from +x, that sectors close through the centre, and that a wrapping range covers the expected half.